The tool writes symbols only as matrix, bmp, png, svg or terminal text, and always sizes them in pixels per module. For print work we need pdf and eps output (also picked from a .pdf or .eps extension), sizes in real units through --module-size, --size and --dpi, and --cmyk colours for pdf and eps. Users should also be able to build structured data with --payload and --field, and see the resulting bytes with --print-payload. Options that make no sense together should be refused up front, with a clear message, instead of being ignored.

Today FormatNames knows only matrix, bmp, png, svg, utf8 and ansi. FormatByExtension accepts a format only when it is Bmp, Png or Svg. CheckCombination allows --foreground and --background only for png and svg. Size is a single integer Scale. Adding Pdf and Eps means each of these lists has to grow. Rather than repeat the same or-chains in three places, I want two small predicates: IsPictureFormat for whole-pixel output (bmp, png) and IsDrawingFormat for vector output (svg, pdf, eps). The extension lookup then takes any format that is either of these, and the colour check allows png or any drawing. The colour message has to name pdf and eps too, and it keeps the remark that bmp is always black on white.

Sizing needs its own check, CheckSize, which runs first in CheckCombination. Only one of --scale, --module-size and --size may be given. ScaleGiven tells me whether --scale was given, because Scale has a default of 1. For formats that are neither pictures nor drawings (the matrix and the terminal formats), --dpi and the real-unit sizes are refused, with a message naming the format. A module size is the same for every symbol, so I can resolve it once here, with a width of 1, and return its Error. A whole --size depends on the symbol's width, so it can only be resolved when the symbol is drawn. There is one exception: a picture with no --dpi and a size in a unit other than pixels cannot be converted at any width, so I resolve it early too. EffectiveSize puts this in one place: --size becomes a Whole measure, otherwise --module-size or Scale pixels becomes a Module measure, always with Dpi.

--cmyk is refused for everything except pdf and eps. There is also a limit I have to state honestly: the pdf and eps pages come out square in this version, and an rMQR symbol is wider than it is high. ResolveSymbology therefore refuses rmqr with either format and points the user to png, bmp or svg. That refusal comes before the existing --verify rejection for non-QR kinds.

The payload options get a separate CheckPayload, called after the batch-only check. It has four rules. A built payload, meaning a kind other than text or any --field, cannot be combined with a TEXT argument, and the message quotes the text given. A text batch takes its data from its lines or its 'data' column, so --field makes no sense there. A batch of payloads needs --batch-format csv or tsv, because the fields come from table columns. --print-payload writes no symbol, so --verify has nothing to read back.

Related changes follow elsewhere. The header needs the new enum values and fields, and the output code needs to resolve the size against the symbol's width and hand it to the pdf, eps, png and bmp writers. Run has to build the bytes from the fields and handle --print-payload. The ordering of FormatNames matters only for display; lookup is by name.

Tests should cover these points. The names pdf and eps and the .pdf and .eps extensions select the new formats, and an unknown extension still gives nothing. Two sizing options together are refused. --dpi with matrix or utf8 is refused. --size in millimetres for png without --dpi errors early, while in pixels it passes. --cmyk with svg is refused. rmqr with pdf is refused. Colours are accepted for eps. Each of the four payload conflicts returns its message, and EffectiveSize falls back to Scale pixels when neither real size is set.